The end-to-end tests for how the program ends cannot yet cover two cases. The first is a user closing the main window the way a window manager's close box does. The second is an ending that leaves a recovery file behind. Today the program under test shares the tester's own state folder. Any recovery file a test provokes would land there, and the tester's own copy would report it on every later start. Each test run should keep its program's state beside its own program folder. The desk helper should also be able to ask a window to close as a user would, so these endings can be exercised.

startProgram builds the child's environment from the tester's own. It forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY and SESSION_MANAGER. XDG_STATE_HOME is left alone, so the program under test resolves its state location to the tester's. With unattended endings now writing what they could not save into a recovery file, a test that fills the disk or breaks the display would leave such a file in the real user's state. The real program would then tell it at every start.

I set XDG_STATE_HOME to the cleaned folder path plus ".state", a sibling of the program folder. It is inserted before `extra`, so a test can still name another state folder. The header comment should say this. The recovery-file helper in the endings test reads under stateHome/tamotime, so the tests know where to look. Putting it next to the temporary folder means it probably goes away with the rest when the temporary directory is cleaned.

Desk drives windows through xdotool, but a close by hand is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. No window manager runs on the test X server, so I send it myself over xcb. closeByHand opens its own connection to m_display, with a scope guard that always disconnects, since xcb_connect returns a connection object even on failure. It parses the window id xdotool gave as a decimal number and returns false if the id is not a number or the connection has an error. The atoms come from a small helper that frees the reply and falls back to XCB_ATOM_NONE. The event goes out with no event mask and propagate off, so it reaches the client that created the window. Success means the flush went through. Without xcb at build time (TAMO_HAVE_XCB unset) the function just returns false, so a test can skip rather than fail.

Tests should pin down three things. The hand close goes through the attended path. An unattended ending with unwritable settings shows nothing and leaves a recovery file only in the per-run state folder. The tester's own state stays untouched.